When the saved settings hold a window size too small to use, such as a width of 0, startup currently inflates it to a minimum sliver. The main window should instead open at its normal form size, and stay placed where a screen shows it. Test settings also need realistic window geometry.

Today VisibleGeometry clamps the saved width and height up to a floor of 200 by 150 and down to the desktop. A corrupt width of 0 therefore becomes a 200-wide window, which is technically visible but useless. My plan is for any size under those minimums to fall back to the form's own size, captured in LoadSettings before the geometry is applied. Oversized values stay bounded by the desktop, and off-screen positions are still recentred on the primary screen.

The test helpers in this file build settings from a default-constructed AppSettings. Probably its window fields are zero or otherwise unusable, so every test would now start hitting the fallback by accident. I want a WindowSettings base holding a plausible normal window (100, 80, 777×534), and TcpSettings and SerialDeviceSettings should build on it. The new startup test then corrupts the size and position and checks that the window comes up at 777×534 and intersects the virtual desktop. That test relies on 777×534 being the form's standard size, which still needs a look.